Opening a keyset recordset on a large table is slow and uses far more memory than it should. Every key is read one row at a time and kept as a general value, even when the key is an ordinary whole-number serial column. Whole-number keys should load in large blocks and be stored compactly, with null keys left out. Separately, a statement object can outlive the connection it came from. When that happens, its destructor frees a handle the driver has already released. This must stop, because it can bring down the host process.

Today `TOdbcStatement` only offers `Fetch` and `Get`, so `LoadKeys` pulls one row per driver round trip and wraps each key in a `Variant`. For a table of millions of rows that cost is paid millions of times. I want a statement call that fills a vector of `std::int64_t` from the first column a block at a time. I will bind a `SQLBIGINT` array and an indicator array, set `SQL_ATTR_ROW_ARRAY_SIZE` to 4096, and point `SQL_ATTR_ROWS_FETCHED_PTR` at a local count. I could instead leave the array size set on the statement for good. But the bound buffers are locals, and plain `Fetch` and `Get` on the same statement expect one row at a time. So after each fetch I unbind and put the array size and the fetched pointer back. This happens before I check the fetch result, so an error still leaves the statement clean.

There are some edge cases. `SQL_NO_DATA` clears the block and returns false. A short last block uses `fetched`, not the array size. Null indicators are skipped. A block made entirely of nulls still returns true with an empty vector, so the caller must keep looping until it gets false, not stop at the first empty block. The key list on the other side needs a numeric mode and an ascending flag so lookups can use binary search. `LoadKeys` has to choose numeric mode from the catalogue column type, not from the first fetched value. The bookmark code then uses `keys_.Numeric()`.

The lifetime problem comes from the driver: freeing or disconnecting the connection handle takes its statements with it. A later `SQLFreeHandle` on such a statement touches freed memory. I considered having the connection keep a list of its live statements. A shared token is simpler. The connection owns a `shared_ptr`, and each statement takes a `weak_ptr` when it is built. The connection resets the token at the very start of its destructor. A statement destroyed later sees that the token has expired and skips the free.

Tests should load a numeric key column holding more than 4096 rows with some nulls mixed in. They should check the count and order of the loaded keys. They should also confirm that `Fetch` and `Get` still return one row at a time on a statement after a block read. Another test should destroy a connection before its statement and confirm nothing fails. I still need to check whether any other callers depend on statement destruction order.